Two glyph rasterizers each carry their own copy of the same loop. It walks the outline a TrueType converter produces, contour by contour and segment by segment, and records it into a generic shape. One copy also turns vertical-writing glyphs a quarter turn. The copies can drift apart: only one checks that start points and part lists line up. I want one shared outline-to-shape routine that both use, with the same rendering as today.

Today the CID substitute rasterizer's BuildShape walks converter.Curves() itself. For each contour it calls MoveTo at the start point, then LineTo for each TFontLine and CurveTo for each TFontSpline, then ClosePath. Every point passes through a local `place` lambda, which rotates about (500, 380) when `turned` is set. The loop stops at the shorter of StartPoints and Parts. The simple TrueType rasterizer's DrawGlyph repeats this loop without the rotation, and it bounds only on StartPoints.size(). I'll move the loop into the converter as one method. It takes the target shape and an optional point-mapping function, keeps the two-sided bound, and applies the mapping only when one is given.

Instead of passing a lambda that returns P unchanged when `turned` is false, BuildShape calls the method with no mapping in that case. It passes the rotation lambda only for turned glyphs. The rotation formula stays the same. The header needs <functional> and the shape header. This file no longer needs <variant>, since the variant handling moves with the loop. DrawGlyph, which still records and then replays through PlayShape, becomes a single call. It picks up the Parts bound, which it probably never hit anyway.

A test should pin down that upright and turned glyph shapes record the same MoveTo/LineTo/CurveTo/ClosePath sequence and coordinates as before. The contour count should equal the smaller of StartPoints and Parts.